The render window's event loop calls straight into the keyboard module, so the window code depends on media/keyboard, and the keyboard's creation takes a whole render window even though it only needs a handle. The window should just pass key presses, releases and focus loss on to whoever registers for them. The demo then feeds the keyboard state itself. This keeps the render layer free of media dependencies, and tests can watch key events directly.

At present HandleEvent in the window code calls KeyboardEvent with the SDL scancode on SDL_KEYDOWN and SDL_KEYUP. On SDL_WINDOWEVENT_FOCUS_LOST it calls ReleaseAllKeys. That is the only reason the file includes media/keyboard.h. I plan to drop that include and add a hook, in the same style as the existing beforeSwapHook: a stored std::function that takes a small key event struct holding the scancode, a down flag and a focus-lost flag. Focus loss becomes one event with the flag set, so the receiver can release every key. An unset hook means events are dropped. I prefer a single struct over two callbacks because it keeps the order of events clear and gives one setter to clear.

The header needs the struct and SetKeyEventHook. CreateKeyboard and InitKeyboard should take a plain window handle so that keyboard no longer depends on TRenderWindow. Callers, including the demo and the keyboard tests, need updating. The demo registers a hook that forwards to KeyboardEvent or ReleaseAllKeys. The window test should check that a single Escape press arrives as exactly one event with the right scancode and down flag. It should also check that a focus-lost event comes through flagged and clears a held Space after polling. The test must clear the hook afterwards.